The floor relay answers a volume-up frame on the serial line with a display frame, but a volume-down frame (0x11 0x34) gets no such answer. Instead it goes down the path for other keys and sends a pause to the decoder. Volume down should be answered on the line the same way as volume up, so the relay's hops match the player's for both volume keys.

The loop in main reads two-byte frames from the keys pipe. It stops on the quit key (0x0C 0x35). When the first byte is 0x10 it writes the bar buffer back to the line. Every other frame falls to the else branch and writes "PAUSE\n" to the decoder pipe. So volume down, whose first byte is 0x11, ends up at the decoder instead of the line. That is the wrong hop for a volume key.

The smallest fix is to widen the first-byte test so 0x11 takes the same branch as 0x10. Like the existing check, it ignores the second byte. I could match the full pair (0x34) instead, but that would be stricter than what volume up gets now. I'll also update the header comment to list both frames. A test should send 0x11 0x34 and expect a display frame on the line and nothing on the decoder pipe. It should also confirm that volume up and the quit key behave as before.